The 2H (Jk2h) record conversions are tested only piece by piece. No test feeds a whole .2h file through the single-file conversion entry point and checks the .fmt it writes. A break in how that path handles 2H input would go unnoticed. I want one end-to-end test that converts a small 2H file and checks the output.

The Jk2h tests, such as DriverAndStationRecords, compare the records produced from in-memory input. None of them go through railfmt::NewFmtFileImpl with a real input path and a real output path. So nothing covers whether a .2h file is picked up, converted and written with the right leading bytes. The Lkj93 suite is getting the same kind of driver test, so I'll follow its shape: a TempDir, a file built with WriteFile from records the suite already knows, then the driver call and a ReadFile of the result.

The input is an A4 record carrying 0x12 0x34 0x56, an A0 03 15 record, a C6() record, and ten zero bytes of filler. The test should pin these points:
- the driver returns 0;
- exactly three records come out, with the hex of the output printed on failure;
- the A4 value shows up as 81 25 … 20 B2 00, which I'll note as 345600 mod 100000;
- the A0 record gives 81 01 … 1A 03 0F 1A 03 0F;
- the third record starts with 0x86;
- the file opens with A6 6A.

That last check is what only the file path exercises. I'll keep the other assertions to values the existing record-level tests already make me confident in, so a failure points at the driver path and not at a handler.